Every write of the hosts file rebuilds the whole new file in memory and writes the whole block out again from the table, and loading probably holds the whole file too. With a large table that costs memory and time on every turn where anything changed, even if only one name moved. What is wanted: reading and writing the file a chunk at a time, never holding it whole, and, when the file on disk still holds what the service last wrote, applying only the table's recent changes instead of rewriting the whole block. The bytes outside the block and the resulting block must stay as a full rewrite would make them.

Today the write keeps every byte outside the block and composes the new file in memory before writing it to a fresh copy beside the hosts file. In the off-loop variant, the loop composes the block from the table and hands it to the writer thread. The comments on loading say nothing of chunking, so loading probably reads the file whole as well. The cost therefore grows with the table on every write, and the loop pays it when it composes the block.

The table already records its changes for the publisher through take_name_changes. Every change moves its entry to the end of the table. That means the new block is the old block without the lines of the changed names, followed by those names that still exist, in the order of their last change. So the writer can stream the old file and apply the changes without the loop composing anything. I am adding note_hosts_changes, which takes the changes and leaves the vector empty.

This only holds while the file is exactly what the writer last wrote, or what the load found reading exactly as the table would be written. A file with addresses in another form (a leading zero, a short form), two tabs, or a repeated name loads fine but does not match, so the next write must be whole. The write is also whole after a failed write, after another program's write, with no such file, when the changes number more than half the table, and until the first call after a load. If a job of changes finds the file changed, the whole block follows at once.

Elsewhere, the loop must hand out changes before write_hosts_block_when_due, so that the write carries them. If the publisher runs out of memory, the writer must still get its changes. The registry gains an overload taking a parsed address and reserve_name_table, so a large load grows its indexes once. Tests should pin down which path was taken. Editing the file behind the writer's back, with its size and time kept, shows this: the changes land in the edited text, while a whole write replaces it. A fuzz check should confirm that the changes give exactly the block a whole rewrite gives.